The server's receive loop makes two system calls for every datagram: a readiness wait, then a receive. A TFTP transfer waits for an acknowledgement after every block, so this cost repeats on each one. One blocking call per datagram is wanted, still bounded by waitMs and still stopping promptly on close.

Right now Serve loops while not Closing(). Each pass calls WaitReadable(waitMs), which probably polls, and only then calls Receive. In lock-step TFTP every block waits for its ACK, so the poll plus the receive is paid per packet. I can give the socket a receive timeout with SO_RCVTIMEO set from waitMs, converted into a timeval of seconds and microseconds. The receive itself then waits, and a timeout should come back as VAV_SOCK_WOULD_BLOCK, which the loop already skips with continue. I still need to confirm that Receive maps EAGAIN that way.

If setting the option fails, I keep the WaitReadable path as the fallback. The old loop checked Closing() after the wait. Now the wait happens inside Receive, so I check Closing() after Receive and break, dropping any datagram that arrives during shutdown. A test should pin down two things: Serve returns within about waitMs after closing while no traffic arrives, and each datagram is still handed to the handler exactly once.